The string-table tests for the Folvex package pin more than the package promises. One test checks the texts and a second checks the exported names. That second test demands that the exported address equal the address the test links against, and other tests pin a file-filter constant, an empty-message error case and a temp folder with a trailing backslash. I want one table-driven test: every message id loads its exact text, the six named messages resolve by export name and load the same text, and linking by name works. Cases outside the stated contract should not be pinned.

Right now there are two tests over the same data. FolvexStringTable.HoldsTheExactTexts walks ids 65520 through 65532, reads each one through LoadStringA and through folvex::TResString(id).Load(), and compares both with the expected text. FolvexStringTable.ExportsTheNamedTexts keeps a second table for the six _MSG_* names. For each name it looks the symbol up with GetProcAddress, requires the pointer to equal the address of the linked folvex::_MSG_* object, and loads the text again. The texts appear twice, so the two tables can drift apart.

The identity check is the part I trust least. Whether the address from GetProcAddress matches the address the test binary sees through the import library probably depends on how the symbols are declared for import, and that is a detail of the build, not of the package. What a host actually relies on is that the name resolves and that the object behind it loads the right text. So I am folding the export name into the main table as a third column. The six message rows carry their export name. The remaining seven rows carry nullptr, because they have no exported name. The loop does the LoadStringA and TResString checks for every row. For rows that have a name it then calls GetProcAddress, asserts the result is not null, and checks that Load() returns the same text. One table now holds the id, the text and the name together.

Linking by name is still worth checking apart from the lookup. After the loop I take one message, folvex::_MSG_INTERNAL_ERROR, turn it into a std::string and expect "Internal error". That shows the name links and converts, without tying the test to an address. The check that id 65519 loads as empty stays as it is. I am dropping the SPdfFileFilter check: the id 65532 row already pins that text through both load paths, and that is the contract.

In FolvexErrors.SetErrorRaisesTheFrameworkExceptionWithItsDetail, the case with an empty message and the detail "detail" expected "\r\ndetail". Nothing in the stated contract says what an empty message should produce, so I would rather not fix an answer in the test. The two remaining cases cover a named message with a path detail and a Reader message with no detail. Those are the real uses.

In FolvexSystem.FoldersVolumesAndErrors, the scope that sets TMP to a path that already ends in a backslash goes away. The scope with "C:\OrvTest\Temp Files" stays. It still shows that GetTempDir lowercases the path and adds one trailing backslash. How an existing trailing separator should be handled is a separate question, and this test should not settle it.

None of this touches the package itself. The new test still needs all six names exported under exactly those spellings and the TResString type readable through a pointer taken from the export. I should confirm both hold in the build before relying on the merged test. I also need to check that folvex::_MSG_INTERNAL_ERROR converts to std::string the way the SetError cases already use folvex::_MSG_FILE_NOT_FOUND. The merged test pins three things: every id's text through both load paths, the six names resolving and loading the right text, and one linked name converting correctly.